The sources have drifted from the project's formatting. The header comment on the archive tab is wrapped unevenly, with one line far past the width the rest keeps. Includes are out of alphabetical order in this header and in the chart sources and tests. Some statements are split or joined against the line limit. I want the files brought back in line so a formatter run makes no changes and future reviews show only real edits.

The header's opening comment describes the "Архив" tab: the instrument, the whole-day period, the "Сегодня", "7 дней", "30 дней" and "Всё" choices, the background query thread, and the dashed-versus-full lines. One line now runs far past the column the rest of the comment keeps, and the lines around it break early. I'll reflow the whole paragraph to the same width without changing a word. The include block here lists <optional> before <memory>, so I'll swap them.

The other files have the same kind of drift. In the chart source, <QLayout> sits before <QLabel>, and the bucket computation in ArchiveAnswered is split although it probably fits on one line at the project's limit. The test file has Qt includes scattered out of order, and Workbook.h sits before TestMain.h. Several test lines go over the limit: a newRow, a QCOMPARE on the instrument combo box, and a postEvent call. Trailing comments are also aligned unevenly. The ZTV_WAIT_ARCHIVE_ANSWERED macro fits on one line too.

Nothing here changes behaviour. Reordering standard and Qt includes is harmless because each header stands alone. So no new test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.